When a window that is still loaded goes through ScaleAndThemeForm or ScaleAndThemeTabForm again, it correctly keeps its size. However, the display scale factors left in the model are those of the current moment, not the ones the window was actually scaled with. The opener uses those factors to size what it adds, so the added controls come out mismatched. The opener should get the factors the window was scaled with.

Today Form only records a flag, set by SetScaled(), and ScaleAndThemeForm and ScaleAndThemeTabForm skip the scaling when Scaled() is true. ApplyAdjustment has already run by then for any window but FormVS, so DisplayScaleX, DisplayScaleY and DisplayScaleMin in the model hold the present factors. If the adjustment has changed since load, for example through MonAdj, the window is at one scale and the model reports another. One option is to recompute the old factors on each call, but the inputs may have changed. So I'll store the factors on the Form itself. That means a small struct with x, y and min, kept with the flag. SetScaled takes the factors and ScaledWith() returns them. Unloading already forgets the mark, and it should probably reset the factors as well. That still needs a look, though the flag alone already gates their use.

The scaler then has two branches. For a fresh window, it scales and then records the model's factors, which is the order that matters. For a window already scaled, it copies the stored factors back into the model. Both the form path and the tab path need this. The test should reset the model to a sentinel value before each call and check that 1.28 comes back while the window is still loaded. After an unload and reload, it should check that the new 1.024 factor is used.